Explosive control and ignition cards are read and checked but their values are then dropped, so a model that declares explosives never has an explosive state. The build should take those settings into effect, and it should warn about explosive materials that no section binds, as it already does for gas.

Right now sph_input_build_model applies the water and gas initial conditions. It then reaches a comment saying the explosive state and the blast load join here, and rebuilds neighbours. It counts unbound gas materials into input_warning_count, but nothing explosive is ever built or counted. The parsers check the explosive and ignition cards and then discard the values, so the card data has nowhere to go. Once the parsers hand their values to the explosive module, the build has to construct that state in turn.

I place sph_explosive_build after the gas initial conditions and before the blast load, since the explosive probably needs the phase state in place first. The blast load stays a comment for now. A nonzero status returns early, like its neighbours. The unbound-material warning goes next to the gas count. A test should check that a model with an explosive card builds its state, that a build error propagates, and that an explosive material no section binds raises the warning count.